A growing headline card often doesn't match the text drawn in it. For a headline about one line long, the card can come out a full line taller or shorter than its text, in the exported frame and in the live preview alike. The preview's tap area and arrange handle for the headline also follow a rectangle that may not be where the card is drawn. The card should be exactly as tall as the lines it holds at any frame size, and every editing affordance should match the drawn card.

Right now `makeHeadlines` asks `headlineRectFor(s, message)` for the card in frame units and hands it to `maker.pixels`. It then lays the text into that card minus the inset. The rectangle is worked out without knowing how many pixels a frame unit is. The text, though, is measured and wrapped at the real pixel size, so a headline near one line's width can be sized for two lines and drawn on one, or the other way round. The preview's hit test, named areas and `arrangeRects` call the same scale-free function, so their headline rectangles can drift from the drawn card.

My fix is to build the card with `headlineCardFor(s, message, unit_)`, which knows the painter's scale and reports the rect plus, for a card sized to hold its lines, the height those lines need. There is a second catch. The frame is whole pixels high and the card is a fraction of it, so after `maker.pixels` and the inset the text box can end up a hair shorter than the lines. `TextBlock::make` would then shrink them and might rewrap. When `linesHeight` is set and the box is shorter, I keep the box at that height, centred on the card, instead of fudging the card itself.

I'm also adding `ScenePainter::headlineCard(tick)`, which returns the card of the headline shown at that tick, or an empty rect with no headlines. Tests can read the drawn card, and the preview side passes `paintedSize().width() / 360.0` as the scale. A test should paint headlines near one line width at export and preview sizes, for every theme. It should count the ink bands, check that they sit inside the card, and check that a grown card's height equals lines × line height + 2 × inset, with a floor.